Several C++ test, benchmark and fuzz sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and there are stray blank lines. Reformat these files so a formatter check passes cleanly, with no change in behavior. That keeps review diffs limited to real edits.

In this header, the include block lists "pdf/read/page_tree.h" and "pdf/write/pdf_serializer.h" right after "errors/user_message_error.h". That puts them ahead of "fonts/text_encoding.h" and out of alphabetical order. The readFile call in publicSansBytes also aligns its wrapped argument under the open parenthesis and overflows the line limit. SaveBench has a doubled blank line after its constructor. None of this affects behavior. The aim is that running the formatter leaves the file untouched. I'll move the two includes into sorted position, break the readFile call after the open parenthesis with a continuation indent, and drop the extra blank line.

The same pass covers the embedded-font tests, the benchmarks, the fuzz target and the shaping test. There I rewrap long PublicSans path lines, expand one-line switch cases and a one-line function body, and realign trailing comments. I'm deliberately hand-fixing only what the formatter would flag, without renaming anything or merging the repeated font-loading helpers, so the change stays purely mechanical. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report no differences.